The audio test suites wrap their shared helpers in the QuillmarkTest namespace, so every suite has to open with a using-directive just to reach them. Only the audio suites include these helpers, so the wrapper adds ceremony and nothing else. I want the helpers reachable directly, with no per-file using-directive. I also want the table-driven event test and the channel-reuse check written more compactly and readably, with unchanged behaviour.

Today the shared audio test header puts its aliases and helpers (Le, PollUntil, and the using-declarations for AudioController, AudioHandle and theAudioManager) inside namespace QuillmarkTest. Each suite then pulls them in with `using namespace QuillmarkTest;`. Only the audio suites include that header, so I am moving its contents to global scope and adding a short comment that says so. RecordingErrorHandler still lives in QuillmarkTest in its own header, so the shared header needs a `using QuillmarkTest::RecordingErrorHandler;` or the suites stop compiling once their directives are gone. I also have to check every other includer of the header and drop its directive. Any name in a suite's own anonymous namespace that clashes with a now-global helper would show up at that point.

In the event-table test, the plays array uses a one-off anonymous struct with event, file, gain and pitch fields. I am turning it into an array of std::tuple, which means adding <tuple> to the shared header, and unpacking each row with a structured binding. The body stays the same: SCOPED_TRACE on the event, the handle check, one live source, then gain and pitch compared with EXPECT_FLOAT_EQ. The order of the rows must stay as it is, because the draws come from SetCrtRandState(1) in sequence. In the manager suite I am unrolling the small loops over the three finished plays and channels 17u, 18u and 19u. That check must still fail if any finished controller reaches, and must still expect those channels in that order.